The shot-sound lookup table in `shot_sound` packs several weapon entries per line, and nearby test code has uneven wrapping and comment alignment. This doesn't match the project's formatter output. The code should be reformatted to that style, with no change in behaviour.

`shot_sound` maps a weapon name to a `SoundKind` through a static array of name/kind pairs. It returns `SK_Count` when the name is null or has no match. Right now the initializer puts two or three pairs per line. Once it is reflowed, each pair such as {"Pistol", SK_PistolShot} sits on its own line. That is easier to scan, and it means adding a weapon later touches a single line. I only move whitespace. The entries, their order, the `strcmp` loop and the `SK_Count` fallback stay exactly the same.

The sound-event tests get the same kind of cleanup. Table rows are rewrapped to the column limit, one long lambda is broken across lines, and the trailing comments in `OnlyIdenticalSoundsCloseTogetherMerge` are realigned. No assertion or value changes. I don't need a new test, because the existing `SoundEvents` cases already cover each shot sound, and they should pass unchanged. It's probably worth running the formatter over the whole project to confirm nothing else drifts.